The session invariant checker never verifies that garbage pieces stay inside the window horizontally during the fly-out. If a piece's sideways step carries it past the client area's left or right edge, nothing flags it. We want a tick that pushes previously contained garbage outside the side edges reported as a fault, so such regressions are caught.

Today `after` calls `checkGame` with no arguments whenever the front end isn't showing, and `checkGame` compares `session_.form()` against `before_.form` for timers, grades and similar state. It has no idea which kind of call produced the step. So it can't restrict a check to animation ticks. The fly-out rule is that the sideways step stops at the side edges. That should only be asserted for `CallKind::tick`, since other calls may legitimately reposition garbage. So I'll pass the `SessionCall` through to `checkGame` and update its declaration in the header to match.

The check walks `form.gomi` by index, pairing each piece with `old.gomi[i]`. That probably relies on the garbage list keeping its size and order across a tick, which still needs a look. A piece is "within" when `left >= 0` and `left + width <= form.clientWidth`. I fault only on a transition from within to outside. That way pieces that start off-edge, or that are mid-entry, aren't blamed. Vertical motion is deliberately ignored. A test should drive a tick where a piece sits right at an edge and confirm it clamps rather than crossing.